The "sort in groups only" preference key is private to this file, so other code that reads or writes the setting (for example a preferences screen or menu toggle) has to repeat the "sortInGroupsOnly" string itself. The key should be shared from one place so every part of the app uses the same setting name.

Right now the key string "sortInGroupsOnly" sits inside the anonymous namespace as SortInGroupsOnlyKey. Only this file can see it. The local helper sortInGroupsOnly() reads it through ZPHUserDefaults::standardUserDefaults().boolForKey. Any other code that needs to toggle or observe the setting would have to hard-code the literal, and a typo there would silently read a different default. I'll move the constant out of the anonymous namespace beside CBTreeNodeSelectedKey, which is already file-scope and not in the anonymous namespace. I'll give it the project-prefixed name ZPHSortInGroupsOnly and keep the string value unchanged, so stored user preferences still map to the same key.

The helper keeps its behaviour and just reads the new name. For other translation units to use the constant, it probably needs an extern declaration in the matching header, which I still need to check. Callers that currently spell the literal should switch to it. A test should confirm that setting the bool under the shared key changes the result of the sorting helper.